This fuzz target for the INI writer carries its own private plumbing: a temporary-folder class built on mkdtemp, raw POSIX byte read/write routines, and a directory lister using opendir/readdir. Other fuzz targets probably need exactly the same pieces, and keeping separate copies in each invites drift and duplicated bugs. I want this target to rely on shared helpers for the scratch folder, file bytes and folder listing. The checks it performs and the failures it reports must stay exactly as they are, including the check that nothing is left beside the settings file.

Right now the anonymous namespace holds four pieces of infrastructure that have nothing to do with INI semantics. The first is a Folder class that calls mkdtemp under the system temp path, stores the folder path and a "settings.ini" file path, and removes everything on destruction. The second is WriteBytes, which uses open, write and close and calls FuzzFailure on errors. The third is ReadBytes, which reads in 64 KiB chunks. The fourth is FolderEntries, which lists a directory and skips "." and "..". The test body only uses them in a simple way: one static folder per run, write the input bytes, read back the saved file, and check that the folder holds exactly one entry named "settings.ini".

These helpers are generic. I expect other targets in the project to create scratch files the same way, so they belong in shared headers. I will include FileBytes.h for WriteBytes and ReadBytes, FolderListing.h for listing, and TempFolder.h for the scratch directory. Once they are included, the cerrno, filesystem, dirent, fcntl and unistd includes are no longer needed here and can go.

The local class gave a ready-made file() accessor. I am not copying that into TempFolder. A temp folder should not know about "settings.ini". Instead I will build the path at the call site, using a path-join operator on the folder that yields a std::string. I keep that path as a static const, next to the static folder, so it is computed once per run. The comment about TMPDIR and the RAM disk moves beside that declaration, because it still describes why the folder lives where it does.

One ordering detail matters. The path is a function-local static that depends on the folder static declared just before it. Both initialise in declaration order, so the folder exists before the path is formed. The old per-call reference to folder.file() goes away, and later code uses the same `path` name, so the body otherwise reads unchanged.

I need to confirm a few things about the shared helpers so the behaviour stays identical. WriteBytes must truncate and create the file, as it does today with O_TRUNC|O_CREAT. ReadBytes must read the whole file. FolderListing must exclude "." and ".." and should probably report failure through FuzzFailure, as FolderEntries did. If it returned entries in a different form, or included dot entries, the "files left beside the settings file" check would fire falsely. TempFolder's destructor should still remove the tree, and its path() must return the directory the file is written into. I also still need to check whether any other file uses names that now clash with the shared WriteBytes or ReadBytes.

For testing, the fuzz target itself serves as the test. Running it over the existing corpus should produce no new failures. A deliberately undecodable input should still leave the file untouched. A run should still end with the temp folder gone. If the shared headers have their own small tests, those should pin down two things. One is the round trip of arbitrary bytes, including NULs and sizes past one read buffer. The other is that listing an empty folder yields nothing.